The statement corpus tests still exercise the totals block, which returns one row of overall sums and averages under quoted German aliases. That totals query is being retired from the statement set, so the test that pins its columns and values will no longer build or run against it. The suite should go on covering the remaining statements, with no leftover test and no unused include for the dropped totals block.

The corpus test file currently has a case named TotalsBlockWithQuotedAliases. It builds a TotalsStatement from the first filter of RunValues, runs it, and expects exactly one row. It checks eight quoted column aliases, from "Gesamtkubatur (Fm)" through "Durchschnittskubatur (Fm/Stk)", and then each value. The average diameter is computed with std::sqrt, and that is the only reason the file includes <cmath>.

Since the totals statement is leaving the statement set, this test has nothing left to verify. It would most likely stop compiling once TotalsStatement is gone. I delete the whole test case. I also drop the <cmath> include, because nothing else in the file calls std::sqrt. I'm not rewriting the test against some replacement query: the goal is to remove the feature, not to change its shape. Keeping the test alive would also mean keeping the statement alive.

Nothing else in this file should need to change. HeadBlockLotSummaryAndStatistics and SingleLogRowsWithExtraColumnsAndJackets stay as they are, and the fixture helpers run, filters and first are still used by them. Outside this file, I still need to check that TotalsStatement and its declaration are actually removed, and that no other caller or test refers to it. Otherwise the build breaks, or dead code is left behind. After the change, the remaining corpus tests should still pass unchanged. No new assertions are needed, because the behaviour is being removed rather than added.